The helpers behind polynomial powering, namely the check for whether raising by squaring is allowed and the modular power of a single residue, have no documented public declarations. Other code and tests need to call them. Their contracts, especially the exponent and zero edge cases, should be written down.

The powering code now lives in its own source file, which includes this header. Besides compute_power, it relies on two pieces other code will want. The first, bysquaring, decides whether squaring is safe. It follows m down through single-term lists into each term's coefficient and says no exactly when it meets a list of two or more nodes with a non-constant coefficient in one of its terms. It always says yes with fewer than two adjoined variables or while relations are in force. The second, mod_number_power, does square-and-multiply modulo the prime. I want both declared here next to the rational-function routines, each with a comment giving its inputs and the globals it reads: polynames and pseudo_polynames for the first, modulus, smallmodulus and finf for the second.

The comments must state the exponent rule exactly. An exponent of 16 or more is first reduced modulo modulus − 1. A reduced exponent of 0 gives 1, except for n = 0, which gives 0. Tests already go through compute_power with modulus 7: 3^12 gives 1, 0^6 gives 0, and 3^5 gives 5. These do not pin down that rule, since none of these exponents reaches 16. A direct test of bysquaring on nested single-term lists would probably be worth adding as well.